When a file in the work tab's file list fails (it is unreadable or unsupported), its row only turns a warning colour, or an error dialog appears. Nothing on the row says why. A screen reader user gets no hint at all. Each failed row should carry the reason: shown as a tool tip on hover and announced as the row's description. Clearing the error marks should remove the reason as well.

Today the list toolkit lets callers set a row's text, state and front/back colour, and nothing else. WorkTabRows::fileDone paints an unreadable row with the "crim" front colour. For an unsupported file it only calls showError(6, …). A red row says nothing to someone who cannot see colour or who uses assistive technology. So I am adding a per-row note to the public header: a setter and a getter next to the item colour calls. An empty text removes the note, so clearing needs no separate call. In the list model, the note should probably feed both Qt::ToolTipRole and the accessible description. That gives sighted and screen-reader users the same text from one source, rather than two parallel APIs.

The getter follows the colour getter. It returns an empty Text for a non-list gadget, a negative item, or an item at or beyond the row count. fileDone needs to set failureText(report.failure) for unreadable files and text("err6") for unsupported ones. clearErrorMarks has to empty any note that is not already empty. The model's setRowNote still needs writing, and it must emit dataChanged. Tests should use new helpers, accessibleRowDescription and shownRowToolTip, which read column 1. They should check that both report the note, and that both go blank once an empty note is set.